The JSON reader that turns web replies into ValueTrees only guards against plainly deep bracket nesting. Nesting hidden behind single-quoted strings, escaped quotes or overlong UTF-8 byte forms can still drive the framework's parser into deep recursion and crash. Malformed UTF-8, bare minus signs and twenty-digit integers slip through or are misread, and very wide replies (huge flat arrays, thousands of members, endless distinct names) cost far more to convert than they should. Such replies should be refused cleanly, leaving the target tree untouched. Ordinary replies, accented or non-Latin text, and nesting or width up to sensible limits should keep working.

Today the tests for the reader check one case of nesting: 200 000 opening brackets followed by as many closing ones are refused, and brackets inside a double-quoted string do not count. The depth guard probably counts brackets outside double quotes and nothing more. The framework's parser, though, also reads single-quoted strings and backslash escapes. A reply that opens a single-quoted string holding a double quote, or a run of closing brackets, can therefore fool a scan that only knows double quotes into miscounting. The parser then recurses tens of thousands of times anyway. Overlong UTF-8 forms are another gap. Judging by the reader's own comment, the parser can decode them into the very ASCII brackets or quotes the scan is looking for.

So the pre-check has to read the text the way the parser will. It should treat strings in either quote with escapes, treat numbers as numbers, and refuse any byte sequence that is not well-formed UTF-8, so that every byte below 0x80 really is its own character. I prefer one honest pass over the raw text to trying to catch the parser's recursion afterwards, because by then the stack is already gone. The same pass can refuse what the parser cannot read cleanly. That covers a minus with no digits after it, and integers of twenty digits, which probably do not fit the integer the parser reads into. A spaced "- 5" and a long fraction should still be read.

Width matters too. Each array element that is not an object becomes a property with an index name, and each member name goes through the Identifier pool. A flat array of 100 000 numbers, or objects with thousands of members or distinct names, is therefore costly to build. I will cap entries per tree with JsonToJuceReader::maxEntries and cap the number of distinct names across a reply. Objects inside an array become children and are not limited, and names that repeat across objects cost nothing new. The index-name cache then has to cover up to maxEntries and return by value instead of through a thread-local slot.

For the tests, every refused text should be tried twice. One pass decodes the bytes the way the web requests do, through createStringFromData. The other builds the juce::String straight from the raw UTF-8 range, since a String may hold either. I will fold the old "not a JSON object or array" loop into one helper. It seeds the tree with a "kept" property and checks that parsing fails with one property and no children left.

The nesting cases should include plain brackets and braces at 50 000 levels, quotes and closing brackets hidden in single quotes (in arrays and in objects), an escaped single quote, overlong bracket pairs, an overlong quote that seems to end a string, and exactly one level past maxNesting. On the accepting side, brackets inside both kinds of string keep their 2000 characters, and nesting right at maxNesting converts.

For UTF-8, a reply with accented, CJK and emoji text, plus an accented member name, must round-trip. Overlong two-, three- and four-byte forms, a surrogate, a code point above U+10FFFF, and overlong bytes in a name or between values must be refused. The width tests should pin exactly n entries as accepted and n + 1 as refused, 5001 objects in an array as fine, and reused names as fine.